Reading an inline packet body back out of a block copies the tail of the block into a fresh string on every request and reply decode. That copy is wasted work on a hot path. The reader should hand back the body without copying when it already sits in the block. It should still return the file contents when the body was spilled to a temporary file.

Today readPacketFrame returns a std::string. In the inline case it builds that string from blockView(block).substr(reader.position()), so the whole remaining block is copied. In the file case it returns file.readAll() from a FileStream opened with deleteOnClose. The callers in THttpRequest::fromPacket and decodeReplyPacket only wrap the result in a PacketReader, so they never need their own copy. I'll return a small owning-or-viewing type instead. It holds a string_view into the block for inline bodies, and it owns the string for spilled ones with the view pointing at that string. A plain string_view return can't work because the file case has nothing to point into. Always returning a string is the copy I want to avoid.

The view points into its own member in the file case, so copying or assigning would leave it dangling. I'll delete the copy constructor and copy assignment and rely on guaranteed elision when returning a prvalue. In the inline case the result is valid only while the block lives, and the header comment should say so. Both callers switch to body.bytes(). The tests compare bytes() against the expected body in both the inline and the spill paths. The spill-file test also keeps checking that the file is gone after reading.